Three operator test files each define an identical private helper that renders an operator's result as text: the column names, then the rows, with "-" for null. I want one shared copy in the test support code so that all of these tests print results the same way and any fix lands only once.

The union, table and execute tests each carry a file-local Result(TTolvanAO&). It takes the operator's ResultDataSet, reads the VisibleFieldDefs from its cursor and joins the names with commas, then writes ":". It then walks the operator with First/Next and writes each row after a space, reading each value with GetFieldValue and using GetAsString, or "-" for a null. The three bodies are the same, so I move one copy into the shared TestAO support file, next to TTestAOPair.

That file then needs the TolvanDataSet header, and the support header probably needs a declaration. I name the helper ResultText and not Result because that bare name inside the shared test namespace could collide with other identifiers. The helper works as before: it walks the rows through the operator and not the dataset, and it reads only the visible fields. Every call site switches to the new name with no other edits. The expected strings already in the tests pin the format, so I need no new test.